When a package comes with a signed statement, chunk verification still checks only the CRC32 of each downloaded chunk. A CRC32 match proves the bytes arrived intact. It does not prove they are the bytes the signer described, so a signed download can be accepted on the weaker check alone. Each chunk of a signed package should also be checked against its signed SHA-256 before it counts as done. A mismatch should fail the chunk the same way a checksum mismatch does, and the failure report should say which check failed.

Today VerifyChunkWork::ExecuteTask takes the view's WrittenChecksum when the request wrote the chunk whole in one pass. Otherwise it walks the mapped file with Visit and computes a CRC32. It compares that value to chunk.expectedChecksum and credits progress on a match. On a mismatch it rewinds the chunk, marks the node bad if the last request succeeded, and returns a ChecksumStatusData carrying the actual checksum. Nothing looks at a SHA-256, even though the shared map data now carries an optional expectedDigest and a writtenDigest for signed packages.

For signed chunks I want a digest alongside the CRC, computed from the same bytes. The shortcut should stay: if the view kept the running digest while it wrote, I use the written checksum together with chunk.writtenDigest->Digest(). The written CRC alone isn't enough here. SetView may fail to attach the running digest, and in that case WrittenDigestKept() is false and I have no trustworthy digest. So the shortcut applies only when there's no expected digest or when the digest was kept. Otherwise, for a signed chunk, I read the file back once and feed both file::Crc32 and a trust::Sha256 in the same Visit callback, rather than making two passes over a possibly large mapping. Unsigned chunks keep the existing CRC-only path.

A chunk passes only when the CRC matches and, if an expected digest exists, the digest matches too. On failure I pass the actual digest into ChecksumStatusData, if I computed one, so it can tell a digest mismatch from a CRC mismatch in its reason and report the actual digest in Describe. That means the ChecksumStatusData constructor needs an extra optional parameter; I still need to check that it has one and that other callers compile.

Tests should cover a signed chunk with a correct CRC but wrong bytes for the SHA-256, which must fail with the "signed digest" reason. They should also cover a signed chunk whose written digest wasn't kept, which must fall back to reading the file. An unsigned chunk should behave exactly as before, and a signed chunk that matches both checks should credit its full length.